The merge writes its output with flags of its own, so a merged file can come out differently from a split part written to the same place. Its end-of-source notice is also incomplete. It counts only whole damaged records that were skipped, never the damaged bytes the reader stepped over, and it says nothing about DMR items the output container cannot store, although those items are silently left out. I want the merge to write its output the same way the split does, and to tell the user everything that went missing from each source.

Today the merge run opens each output with a fixed `kWriterFlags`, which is just `CBrennovarstikFileFormatV1::kFlagKeep`. The split carries its own copy of the same constant. The two copies are meant to agree, but nothing keeps them in step, and neither looks at the destination or at whether replacing an existing file was agreed. The split is moving to a shared `OutputFlags(path, replaceAgreed)`, and the merge should use that same call. That way both workers decide the writer flags in one place.

What goes in for replaceAgreed in the merge? The loop only reaches `OpenFileForWriting` after the destination check has returned `MergeDestination::Accepted`. So whoever picked that destination has already agreed to replace whatever is there, and I can pass true. I'll say this in a comment, so nobody later wires in a question that was already answered. The split is different: it only passes true for `OVERWRITE_YES` and `OVERWRITE_YES_TO_ALL`, not for a file that did not exist. The retry-and-close behaviour on a failed open stays as it is.

The notice is the second problem. `ReportDamage` takes `clRecords.DamagedSkipped()` and reports nothing when that is zero. The source iterator now offers `Damage()`, which returns a `StructDamageCount`. Its records count is the larger of the skipped count and the refusals the reader reported. Its bytes count is the total length the reader stepped over. A source with only byte-level damage currently produces no notice at all, which is wrong. I'll replace the function with `ReportNotice`, which builds a list of lines. If bytes is nonzero, one line names both records and bytes. If only records is nonzero, it keeps the older wording. If DMR items were lost, a separate line says so. The lines are joined under the `<path>` header, and nothing is emitted when the list is empty.

The DMR count comes from the copy loop. After a record is written successfully, if it is `PAYLOAD_DMR` and its payload is at least `sizeof(DmrTmv)` long, I add `DmrItemsLostInContainer` for that payload to a per-source member. The length check matters: a short DMR payload must not be read as a `DmrTmv`. Counting only after `WriteRecord` succeeds keeps the number tied to records that actually reached the output. `ReportNotice` resets the counter, so each source's line reports only that source. It lives in the member `m_lDmrItemsLost`, next to the other run state. The new `ContainerCodec.h` include is needed for it.

There are a few edge cases. The existing rule still applies: a damaged record that leaves the reader where it was ends with `FILE_DAMAGED` and is treated as a reading failure. The notice is only joined on a true end. Messages go through the "CDlgSplitter" translation context, so the translation files probably need updating for the new strings. I also need to check that `StructDamageCount` and `DmrItemsLostInContainer` are declared where the merge file's includes reach them.

Tests should cover the following:
- a source with stepped-over bytes and no skipped records produces the combined records-and-bytes line;
- a source with only skipped records keeps the records-only wording;
- a DMR source whose items the container drops produces the DMR line with the right count, and a second clean source afterwards produces no notice;
- a clean source produces nothing;
- a too-short DMR payload adds nothing;
- the merge and the split open the same destination with the same writer flags when replacing is agreed.